The printed recording strips (ECG, signal and full-disclosure views) each work out their time labels on their own: the time of day after the recording's start, and the first second to label. Both should follow one shared, tested rule so every strip labels the same seconds consistently.

This header already holds the shared drawing helpers: text, textOpaque, clockText (an "%2.2i:%2.2i:%2.2i" string from a second count, with hours wrapping at 24) and the short-date text of a TDateTime. What it lacks is the step before clockText: turning a strip's seconds into the second that gets labelled. I will declare two pure functions next to clockText. The first maps a recording start given as a TDateTime plus an offset in seconds to seconds of the day. When the start is 0, it returns plain seconds from the recording's start. The second gives the first labelled second: floor(t0) rounded up to a multiple of the label step.

I want the rounding done in integer arithmetic instead of a floating ceil or fmod. With integers, a negative t0 rounds toward zero in a predictable way, and values sitting exactly on a step boundary do not drift. The precondition is that t0 is finite and below 1e15 in magnitude, so the conversion to long long is always defined. Tests should pin down several cases: t0 exactly on a multiple of the step, t0 just above one, negative t0, and a start of 0 against a real TDateTime start. The views that draw these labels probably still do this work themselves, so they need a look and should switch to the shared helpers.